Microphone and system audio are captured in buffers of 4096 frames, about 85 ms at 48 kHz. The recogniser therefore hears speech late, because it waits for each buffer to fill. Capture should hand audio over in short slices while a conversation is live. In standby, larger buffers are still fine and cost the routing less.

Today the microphone capture header fixes framesPerBuffer at 4096, and its comment promises 4096-frame buffers. The frame assembler cuts the stream at that size, so speech reaches onBuffer only once 4096 frames have piled up. I want 960 frames, which is 20 ms at 48 kHz, while listening. In standby I want to keep 4096, because nothing waits for the recogniser then and fewer buffers mean less routing work. So I am adding a second constant, standbyFramesPerBuffer, next to framesPerBuffer and updating the class comment.

The switch happens in deliver on the capture thread. It reads the standby flag once per call and sets the assembler's buffer size before pushing. That same read now also drives the echo canceller bypass. System audio capture needs the same pair of constants and a shared atomic flag that its record callback reads.

Smaller buffers break anything that counted buffers. The gate no longer gets one buffer at a time: buffers go into a per-channel window that is handed over when the gate is consulted, instead of resampling a single buffer. Pre-roll is trimmed by seconds held rather than by buffer count. The expected-buffer count in the test now uses framesPerBuffer.

Tests should pin two things: buffer length follows the standby flag, and pre-roll still holds at least preRollSeconds of audio at both sizes.